The shared file-name gate refuses any name containing '?'. It should only refuse path-shaped problems: empty, ".", "..", absolute names, separators and NUL bytes. The '?' that marks a character the code page cannot hold should be a wizard concern, not a path rule.

Today ResolveInDirectory refuses empty, ".", ".." and absolute names, and names holding "/", "\" or a NUL byte. It also refuses any '?', because Windows file names never hold it and it is what an unrepresentable reply character reads as. That last rule mixes an encoding concern into the one gate every outside name goes through: server replies, URLs and settings. So a name with a literal '?' from settings or a URL is refused too, even though nothing about its path is wrong. I am dropping the '?' check and its comment, and narrowing the header description to separators and NUL.

The refusal of lossy reply names should sit with the wizard. I still need to check that it really refuses '?' names before relying on that. The ResolveInDirectory test loses its "?????.exe" case. The reply-encoding test stops asserting resolution, and still checks that the ANSI name, with its '?', survives parsing unchanged.